The translator test file keeps a helper in its anonymous namespace, used by only one data row, that builds 300 levels of nested subqueries. A reader has to jump away from the row to see what it checks. The wanted outcome is that the "300 nested subqueries" row builds its statement right where it is declared, and that the row checks exactly what it checks today.

At present `nestedSubqueries(int levels)` lives in the anonymous namespace beside `chain`. It starts from "SELECT 1 AS x, x + 1 AS y" and wraps it `levels` times in "SELECT (%1) AS x, 2 AS y FROM t ORDER BY y". Its only caller is the row that passes 300. The depth rows just above already build their text in place with a small lambda, and the other test files in this cleanup also move single-use pieces into the test itself. So I'll put the loop straight into the data function with a fixed 300 and drop the helper. I'll carry its comment along so the intent, an ORDER BY at every level and an alias in the innermost query, stays visible at the row.

I could have made it a lambda like `depth`. But it has only one caller, so a plain local string built by a loop reads more simply. I'll write the literals with `u""_s`, which this function already uses in place of `QStringLiteral`. The row's expected text " ORDER BY y COLLATE FRENCH" and its count of 300 stay exactly as they are. The generated SQL must come out byte for byte the same, so the row still tests the same nesting, and no new test is needed.